Today the evaluator can only explain a derived fact as indented text on standard output, and it has no way to show how the rules depend on one another. Users who want to hand this to other tools must scrape the text. Two things are wanted. First, a run should be able to emit the rule-dependency structure as a graph: Graphviz DOT on normal output, or a structured form on the data channel when that channel is set. Second, derivation explanations should also go to the data channel in structured form when it is set. The existing text output stays the default.

In evaluateProgram, the rules are parsed, and orderRules is called inline while evaluateRules is being invoked, so the evaluation groups are built and thrown away there. When explaining, writeExplanations always writes text to console.out. The graph needs the same ordering the evaluator uses. So I compute `order` once, keep it, and pass it both to evaluateRules and to a later programGraph(rules, order, declared). That keeps the graph from drifting away from what actually ran, and I don't have to order the rules a second time.

The graph should also show which relations were declared as input, not derived. I think knownRelations gets extended with derived relations during evaluation, so I snapshot its names through a small namesOf helper before evaluation. I do this only when settings.graph is on, so other runs don't pay for the copy. Whether evaluateRules really adds to knownRelations still needs a look. If it doesn't, the snapshot costs nothing and is still correct.

For output routing, console.data being non-null selects structured output. That covers both explanations, written by writeExplanationData, and the graph, written by writeGraphData. Otherwise the text path runs, which is writeExplanations or writeGraphDot on console.out. The structured explanation writer needs the same lookup as the text one. So bindingsText moves out of the anonymous namespace in the explain report, and the lookup in writeExplanation becomes a new deriveFact outside it, which returns a FactDerivation that carries either the nodes or a `missing` reason. Tests should cover several things:
- DOT output when no data channel is set.
- The structured graph when one is set.
- Explanations switching channel.
- An unknown relation, or a fact that is not a member, producing the same reason text as before.
- No graph being produced when the setting is off.